The command line is hard to rely on. `voltara status` prints a different shape depending on the hardware. With no battery it prints a single "No Battery Installed" line. It never says whether the battery is charging, full or not charging, and it has no time-until-full row. `voltara import` fails with a bare sentence that names no path, and a database it cannot read is reported only to the log. Its help points at a vague Library/Containers folder. Status should always print the same rows, state first, with "—" for anything unknown. Import help should name exactly where it looks, and each import failure should say which path it was about.

Today the status command prints title-and-value lines only for what it knows. The existing status test expects twelve rows for a discharging battery, and exactly "No Battery Installed" when there is none. The output therefore changes shape with the hardware, and nothing tells a reader whether the battery is charging. The import command resolves its argument through `QVImportService::oldStorePathForLocation`. If the result is not a file, it fails with "could not locate the Voltara database" and gives no path. If `countItemsInStore` fails, the real error goes to `QVLog` and the user sees only "Could not read the old database data." The import help describes a folder under Library/Containers, which is not what the code actually accepts.

The fix in the import command is to keep the window's wording and append the path it concerns. For the locate failure the path depends on whether the given location exists. If it does not exist, naming the location is the honest answer. If it exists but holds no store, the useful answer is the full derived file path, ending in Data/Library/Application Support/Voltara/Voltara.sqlite. For the read failure, the file and the underlying error go into the message itself, so the separate log line becomes unnecessary. The help text should list just the two accepted forms: the sqlite file itself, or a folder holding it at that relative path. It should also say plainly that $XDG_DATA_HOME/Voltara/Voltara.sqlite is this program's own store and is not searched. Otherwise someone will point import at it.

For status I want a fixed set of fourteen rows. State comes first, and Time Until Full is new. Any unknown value becomes "—", never an empty string, "Unknown", "N/A", "---" or "0.0 Watts". The no-battery case should print the same rows with "State: No battery" and dashes. The JSON reading gains matching properties, and the per-file status test must shift its indices and counts. The status help should explain the state words and the dash, so a user can read the output without guessing.

In this test file I will tighten the help cases. Import help must contain the exact relative path and the XDG path, and must no longer mention "Library/Containers". Status help must mention "Charging", "Not charging" and "—". I will then add a table-driven test of what users actually see. The test drives status over a charging, a full-on-AC and a not-charging fixture tree. If those fixture trees do not exist yet they need adding, and `VOLTARA_FIXTURES` has to reach this test target. It also drives import against three inputs: a missing path, an existing folder without a store, and a plain text file.

The edge cases the test should pin down are these. Every successful status prints exactly fourteen non-empty lines with the state line first, and no value is one of the banned placeholders. Each failure exits 1 and writes exactly one line to standard error and nothing to standard output. The "Import Failed: " prefix probably comes from `importFailed`, and that still needs checking. The text-file case relies on SQLite's "file is not a database" error reaching the message verbatim, so I need to confirm `countItemsInStore` passes that text through unchanged. After all the failed imports, the store file must not exist, so a failure cannot leave an empty store behind.

One value depends on the day the test runs: Age on the full_ac fixture. Rather than fix a number, I check that exactly one Age line exists and that it ends in " years". The charging fixture, by contrast, expects "Age: —".